On a lossy link, a candidate poll or post whose connection loses its first segments hangs for the whole HTTP client time-out. Meanwhile the requests queued behind it wait too, so the peer-path setup stalls. These frequent requests should give up much sooner, without changing the client's time-out for other requests.

Today TLobbyRequester copies the client settings into each running request with CopySettings. A stalled request therefore lasts as long as the shared THttpClient's Timeout. Everything in waiting_ sits behind it, because only one request runs at a time. Candidate polls are asked again a few times a second anyway, so waiting that long is wasted. I could lower http.Timeout, but that client is shared, and other lobby calls would lose their patience too.

So I'll give the requester its own millisecond value, with 0 meaning "use the client's". It overrides only the per-request copy when it is positive, and the client's Timeout stays untouched. TSessionPaths sets it for its candidate requests. A post that fails then gets one more try on a fresh connection, but only while the same game's paths still exist. The test should stall a first request and queue a second. It checks that the first errors after roughly the requester's own time-out and well under the client's, that the next answers "ok", and that http.Timeout is unchanged.